When the whole application window goes away, for example while it closes or is hidden, a text box on a document that loses focus is wrongly treated as if only its document had been hidden. The box should count as hidden with its document only when the document itself is hidden inside a window that is still showing.

Right now boxLeft takes `!txtTextBox(index)->isVisible()` to mean "hidden with the document". In that case it records `hiddenBox_`, starts watching subwindow switches on the MDI area, and treats the focus loss as "no control was chosen". But `isVisible()` is also false for every widget when the top-level window is hidden or closing. So the same path runs in a case it was never meant for: it sets up switch watching and remembers a box for a document that is not being switched away from. The real signal is narrower. The box is hidden while its top-level window, `box->window()`, is still visible.

I keep the condition inline in boxLeft as a named local. The focus-on-frame test with `sub` stays as it is. When the window itself is hidden, the box now falls through to the normal leave handling, and whether that path copes with a closing window still needs a look. A test should hide or close the main window while a box has focus and check that `hiddenBox_` is not set. Hiding only the document should still record the box.